Turning a WinHTTP error code into readable text is done by hand in the HTTP code. That code repeats, almost line for line, the system error-message logic the core sys module already has: the same FormatMessage call, the same trimming of trailing line ends, spaces and full stops, and the same freeing of the buffer. The sys module should be able to give the text a particular DLL defines for one of its own codes, falling back to the system table, so callers stop carrying their own copy. The messages users see must not change.

Today SystemMessage calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and US English. It trims trailing newlines, carriage returns, spaces and dots, narrows the result, and frees the buffer. When nothing is found it returns "error N". WinHttpMessage in the HTTP file does the same steps again with FORMAT_MESSAGE_FROM_HMODULE, the handle of winhttp.dll and language 0, and falls back to "WinHTTP error N". The two copies can drift apart, and any other DLL-specific code would need a third.

I'll move the shared steps into one helper in an anonymous namespace. It takes the extra flags, the source, the code and the language, and returns std::optional<std::string>, empty when FormatMessage yields nothing. I return an optional instead of a fallback string because the two callers word their fallbacks differently and WinHTTP wraps a found message with its code. SystemMessage keeps its English lookup and its "error N" fallback through value_or. A new public ModuleMessage(module, code) passes FROM_HMODULE together with FROM_SYSTEM, GetModuleHandleW(module) and language 0. WinHttpMessage then calls it and keeps its own wording. The header needs <optional> and a declaration inside the existing #endif block.

Edge cases: if the module is not loaded, GetModuleHandleW returns null. With FROM_SYSTEM also set, the lookup should then probably fall back to the system table only, which matches the old behaviour. LocalFree must still run on every path where text is set, including when trimming leaves nothing. Tests should check that SystemMessage still returns trimmed English text and the "error N" fallback, and that a WinHTTP code such as a timeout gets its text followed by "(WinHTTP error N)".